The accessibility tests check what a screen reader hears, but they have grown into near-duplicates. Two data-driven tests open the same windows to check names. Tab order, the F10 menu and the Space check are split across tests that each open and activate windows their own way. The progress-bar check drives a whole run that the main-window tests already drive. Some tests also never check that their window opened. I want one test for names and one for the keyboard, the progress bar checked inside the existing run, and every test starting from a window that is shown and active.

Today `everyControlHasAName` opens each window, checks the window's accessible name, collects Tab-reachable controls through the `focusable` helper, counts them and checks that each has a name. A second test, `listsAndFieldsAreNamedForWhatTheyHold`, reopens the main and merge windows once per row just to compare one control's name. `tabFollowsTheDesignedOrder` activates the window itself before walking Tab. `theKeyboardReachesTheMenuAndTheChecks` then activates the main window, opens the merge window and activates that too. `theProgressBarGivesItsValue` sets up its own six-file folder, zero progress timing and a progress hook, and runs the whole operation to read the bar. `theFileListSaysHowManyAreSelected` calls `open("main")` without checking the result.

The root of most of this is `open()`. It returns a window that is shown but not necessarily active, so each keyboard test adds its own activation. I'll make `open()` pick the window, call `activateWindow`, and return it only if `QTest::qWaitForWindowActive` succeeds, otherwise nullptr. Every caller can then just `QVERIFY` the result, including the file-list test. The merge wait drops the explicit 10000 ms and uses `qWaitFor`'s default timeout. I'll keep an eye on whether that is enough on a slow machine. One quirk: the `pics/cats` subfolder is now created after the main window opens. The merge window probably reads the tree when `m_merge` is triggered, so it should still offer the subfolder, but I'll confirm the counts hold. Also, an unrecognised name now falls back to the main window rather than the version window. Only the four known names are used, so that does not matter.

For names, I'll fold the per-control expectations into `everyControlHasAName` as an extra `QStringList` column of objectName/name pairs. The main row carries Dir1 and File1. The merge row carries e_dest, List_src, Table_preview and t_left. The explanation and version rows carry none. Each window then opens once and is checked for its title, its Tab-reachable count (7, 11, 1, 1), a non-empty name on every reachable control, and the specific names. The `focusable` loop can go inline, since this is its only user. `nameOf` shrinks to a `reader` helper returning the interface, which the description, name and table lookups all share.

For the keyboard, the Tab-order test already opens and focuses the main and merge windows. The F10 check belongs to the main row and the Space check to the merge row, so I'll append them there and rename the test `theKeyboardReachesEveryControl`. F10 must make `m_f` the active menubar action and show its menu, which Escape then closes. Space on the first `List_src` row must leave it unchecked. I'll read the state from `currentIndex()`, which is the row just set.

The progress bar moves out. The main-window test that counts progress already compares `dialog->value()` with the files done on every step. Reading the bar's accessible name ("進み具合") and value interface there covers the same ground, adds no second run, and catches every step rather than a collected list. That file needs `QAccessible` and `QProgressBar` includes, and this one drops `QProgressBar`. The header comment should say the progress value now lives in tst_mainwindow.

In `thePreviewNamesItsColumns` I'll drop the separate null check on `tableInterface()`; it is used straight away either way. The tests should then pin down window and control names, the Tab cycle returning to its first control, F10 reaching `m_f`, Space unchecking a source folder, the selection count in File1's description, and the preview's three column headers.